The relay refuses to start when retryDelayFactor is below 1 or retryDelayMax is below retryDelayStart. Both settings still work, so startup should go ahead and log a warning that names the file, the key and the value. A start or maximum not above 0 should stay fatal, because it would mean reconnecting with no pause.

Today checkStartupKeys reads the three retry keys as doubles. It throws a ConfigError for a start not above 0, for a factor below 1, and for a maximum below the start. Only the first of these makes reconnects hot-loop. A shrinking factor is usable once the delay calculation stops shrinking at a floor. A low maximum simply caps every delay. There is one real gap: a maximum of 0 or below is currently refused only because it must reach the start. Once that rule goes, the maximum needs its own "greater than 0" throw.

I'll make the function return a vector of warning strings instead of logging them. It runs before logging is configured, so start() keeps the strings and logs each one after "Started". The retry lambda will return the json value itself, so dump() prints the number as the json value holds it, integer or floating-point, rather than as a converted double. Tests should pin the exact texts, and show that a factor of 1 and a maximum equal to the start produce no warnings.